A pairwise comparison of group means should count a permuted distance that exactly equals the observed one as reaching it. If ties are counted as smaller, the p-value can fall to about 1/(nperm+1) even when many permutations give the same distance. This has to hold whether the comparisons run on their own, with either way of forming the sums, or ride along with the linear model's test. It matters most for small designs with exact values.

Pairwise results come from three paths: compare_groups with Sums::Products, compare_groups with Sums::Cells, and a PairwiseComparisons companion passed into test_linear_model whose result() is read afterwards. Each one counts how often a permuted distance reaches the observed one. A strict comparison in any of them would make exact ties count as smaller, and nothing pins the behaviour down yet. I want one design where ties are certain and where all three paths must agree. Designs built on real data rarely tie exactly, so a tie-handling fault would not show in them.

I'll use four specimens in two groups of two, on whole-number coordinates: (0,0),(0,1) and (4,0),(4,1). The group means are then 4 apart, and every sum is exact, so floating-point noise cannot split a tie. The shuffles that keep the two pairs together, a third of them, reproduce the distance of 4 exactly, and every other shuffle gives less. So p should sit near 1/3, while a strict comparison would give about 1/301 at 300 permutations. With seeded engines and 300 permutations the sampled share wanders a little, so I'll bound p between 0.25 and 0.42 rather than match it exactly. I'll also assert a single pair with an observed distance of exactly 4, for each of the three results.